A photo strip currently shows a truncated JPEG as if it were fine: Qt decodes it and fills the missing rows with grey, so a damaged scan looks like a real photo. A JPEG that ends before its end marker should be refused like the other broken files (empty, cut PNG, oversized), and the refusal should be covered by the photo strip test.

The photo strip test already walks a table of refused files: an empty PNG, a PNG cut to 20 bytes, a header claiming 60000 by 60000 pixels, and a name with markup. Each is written to disk and expected to be refused under its own name. A cut PNG fails to decode, but a cut JPEG does not. Qt's decoder returns an image with the missing rows painted grey, so nothing flags it. The loader is gaining a check that walks the JPEG markers up to the scan and refuses the bytes when no 0xFF 0xD9 follows. It reports the error as "not an image (cut short)", which the loader treats as a lasting refusal.

For the test, I build a real 400 by 300 dark green JPEG at quality 90 through QBuffer, the same way the PNG is built, and keep its first two thirds. That cut lands inside the entropy-coded data, past the headers, so it exercises the missing end-marker path and not just a truncated header. I add it as "cut.jpg" after "huge.png" so the same loop checks that it is refused.